Reading a whole file into memory is slow on large inputs, because the helper pulls the data in one byte at a time through a stream iterator. Its error reporting also relies on errno after stream operations, which is not reliably set. Whole-file reads should be fast, with failures reported as io errors that carry a meaningful code and the path.

Today `read_whole_file` opens a `std::ifstream` in binary mode and builds the vector from a pair of `istreambuf_iterator`s. That grows the buffer one character at a time with no size hint. On failure it builds the error from `errno`, which iostreams do not promise to set, so the code in the returned `TulError::io` may be stale or zero. I can fix both problems together. I'll ask `fs::file_size` for the size first, using the `error_code` overload so a missing or unreadable file becomes an io error with a real code. Then I'll open the file with `std::fopen` in "rb" mode, allocate the vector at that size, and fill it with one `fread`. I keep the `errno` value right after the read, before `fclose` can overwrite it. This lets me drop `<fstream>` and `<iterator>` and include `<cstdio>` instead.

Some edge cases need care. A zero-length file reads zero bytes, which counts as complete. A file that shrinks between the size query and the read gives a short read, which I treat as an error. The call to `fopen(path.c_str(), ...)` assumes a narrow-character path, so I should probably confirm this on any platform where `path::value_type` is wide. Tests should round-trip arbitrary binary bytes and an empty file, and should check that a nonexistent path returns an io error that names the path.